During start-up, and especially while a scene is being imported, the study tool does not respond to Ctrl-C or SIGTERM. The stop handlers are installed first, and they only record the signal. The import cannot check for that signal part-way, so the user waits for the whole import or has to kill the process. Ctrl-C during start-up should end the tool at once. It should print a short message naming what was interrupted and exit with 128 plus the signal number.

Right now catchStopSignals installs onStopSignal for SIGINT and SIGTERM without SA_RESTART. That handler only stores the signal in `caught` so the main loop can wind down cleanly. main calls it before DemoHost::open, so a long Assimp ReadFile during start-up cannot be stopped. The signal is noted, and nothing looks at it until the import finishes. Start-up and import can't stop part-way, but they also create nothing that needs removing, so simply ending the process is acceptable there.

I'll add a second mode that ends the process from inside the handler. A handler may only call async-signal-safe functions, so it cannot format text or touch std::string. I'll therefore build both messages ahead of time with snprintf into fixed static buffers, one for SIGINT and one for SIGTERM. The handler picks the right buffer, calls write on stderr, and calls _exit(128 + signal). It must use _exit, not exit, so that no atexit or static destructors run mid-import. I'll pull the sigaction setup into a shared helper so both modes install their handler the same way. catchStopSignals still ignores SIGPIPE, and calling it later replaces the immediate handler. main calls the new mode before opening the host and switches to catchStopSignals afterward.

Edge cases: a very long program name or `what` is truncated to the buffer size by snprintf, which is fine. strsignal runs before any signal arrives, not inside the handler. A test should send SIGINT and SIGTERM during a slow import and check the exit status is 130 or 143, that the expected stderr line appears, and that after start-up Ctrl-C goes back to the clean-stop path.